Rich block kinds such as image, file, bookmark and columns are stubbed inside the row editor. Rows show only a kind name, and image has a special-cased upload button. Each rich kind should get a proper view of its own, so these kinds can grow without piling more into the row and its model.

Today BlockRowModel carries everything the rich kinds need: a nested MediaServices struct (secrets, toasts, filePicker, dialogParent), upload failure strings, and typed readers like readColumnCount and readDatabaseID. BlockRow's makeContent falls through to a bare kind label, with makeImage as a one-off upload prompt. I'm moving the rich kinds into their own views. The model becomes a host those views reach their block through, and the services type leaves the model. Here in the page view, setFilePicker loops over rows, copies each row's services, swaps in m_filePicker and hands them back. That has to use the new services type and the model's services() accessor instead of mediaServices().

editor_symbols also moves under ui/, so this include changes along with the others. I'm keeping the copy-modify-set pattern instead of adding a setter only for the picker. That way the toasts and secrets already set on the row survive. A test should check that after setFilePicker, a row's services hold the new picker and still keep their other fields.